When an update download fails because the proxy is unreachable or refuses the connection, the server's certificate is not trusted, or the server redirects to an insecure address, the user sees only a generic or unknown failure. Each case should get its own short message in Chinese and English, and the retry offer should appear only where a retry can help.

The failure-cause text function maps each cause but Unknown to a short Chinese or English message, and retryHelps lists the causes where another attempt is pointless: archive damage, no write access, not on server. Everything else falls to the default and gets a retry. The update work is moving to a network session that reports proxy, certificate and redirect failures. The cause enum is gaining ProxyUnreachable, ProxyRefused, Untrusted and InsecureRedirect, so this file needs a message for each and a retry decision for each.

An unreachable proxy may be a passing outage, so I leave it on the default path and a retry stays on offer. A refused proxy (failed authentication), an untrusted certificate and an insecure redirect will not change on a second try, so they go with the non-retryable group. Tests should check that every new cause has non-empty text in both languages. They should also check that retryHelps is true only for ProxyUnreachable among the four new causes.